Users can't keep the app out of the desktop panel, and they can't stop the desktop notifications that announce a finished period. Both should become settings that are on by default and that the user can turn off in the settings sheet. Each choice must persist across launches. Turning notifications off must not disturb the existing stored "silenceNotifications" value.

The settings provider currently loads and saves the theme, locale, first-launch flag, animations, the sync folder and the device id. Nothing in it stores whether the panel item is shown or whether desktop notifications are posted. So the panel and the notifier have nothing to consult. I'll add two booleans, each under its own key, "showInPanel" and "desktopNotifications". Each is read with storedBool(...).value_or(true), so a missing or malformed value means on. Each is written on every save, after the sync fields. The stored "silenceNotifications" pref is a separate thing. I won't reuse it, because the new switch shouldn't change how that value is interpreted or overwrite it.

The save-order test needs the two new set calls before the flush. A data-driven test should cover each key. It should check that the switch is on by default even when silenceNotifications is stored true. It should check that turning the switch off persists false and survives a reload, and that silenceNotifications stays true. It should also check that a non-boolean stored string falls back to on. Elsewhere, the settings sheet needs the two rows, and the panel and notifier need to respect these values.